Every message box in the app comes out the same today. TfmMain::ShowMessageBox takes an `information` flag but ignores it, so boxes that should be plain, such as "Check Time Out!", show the information sign just like "Password Error!!". The modal helpers also cannot ask a Yes/No question. Saving presets and unit files writes to a name formed from the one chosen (a suffix added or replaced), so an existing file can be overwritten without warning. Boxes should keep their intended kind, and the user should be asked before a formed name replaces an existing file. All of this must stay answerable from tests.

Right now ShowMessage always calls QMessageBox::information. Its test hook, MessageAnswer, gets only the title and text, so a test cannot tell which kind of box was meant. The `information` flag in TfmMain::ShowMessageBox is commented out because nothing downstream could use it. I'll add a MessageKind enum with Plain and Information. ShowMessage takes the kind with a default of Information, so existing callers keep today's look. It builds a QMessageBox with NoIcon or Information and execs it, since the static helpers can't give an iconless box.

For tests I'm storing a three-argument MessageKindAnswer internally. I'm keeping SetMessageAnswer(MessageAnswer) as an overload that wraps the old two-argument callback and drops the kind. That way the existing tests compile unchanged. A null callback must clear the hook, not leave a wrapper around an empty function. Otherwise g_messageAnswer would look set and then throw when called. ClearAnswers also has to reset the new question hook.

Ask returns true only for Yes. With no hooks it uses QMessageBox::question with No as the default button. The tricky case is a test that answers messages but not questions. Falling through to a real modal loop would hang that test. So when only the message hook is set, I route the question to it as a Plain message and return false. That way nothing is silently replaced. When a question hook is set, it takes priority.

I'll copy the callback into a local before calling it, as ShowMessage already does, so a callback can reset the hooks safely. The save path in the file-menu code will build on Ask through filedialog::SaveFormed, and TfmMain passes the kind along. Tests should pin down three things. The unlock prompt reports "Password Error!!" as Information and "Check Time Out!" as Plain. A formed save name that exists is asked about, kept on No and replaced on Yes. A name that doesn't exist yet is never asked about.